Several helper classes in the components screen header carry names that begin with an underscore followed by a capital letter: the donor-option widget and the percentage-split dialog. C++ reserves such identifiers for the implementation. They should get ordinary, conforming names so the code stays portable and consistent with the rest of the project.

The header forward-declares `_OpcionDonante`. It defines `_DialogoRepartirPorcentaje`, a `Dialogo` that asks from which part the percentage for a new "Proyecto" part is taken, and it keeps a `QList<_OpcionDonante *>` of options. Any identifier that starts with an underscore and an uppercase letter is reserved in C++. A compiler or standard library is allowed to use such names, and some tools warn about them. The same pattern appears in other files, such as `_BarraSuma`, `_ModeloSugerencias`, `_AutocompleteEstudiante` and `_TarjetaIndicador`, so the fix should be one consistent rename across the project.

I drop only the leading underscore and keep the Spanish names, which gives `OpcionDonante` and `DialogoRepartirPorcentaje`. Member fields like `_opciones` and `_rubroSeleccionado` continue with a lowercase letter, so they are not reserved and can stay as they are. The forward declaration, the class name, its constructor and the member list type must all change together. The matching source file, which defines the constructor and `OpcionDonante`, probably also needs updating, along with every caller that constructs the dialog. Nothing changes at runtime. The check is that everything compiles and links with no leftover references to the old names.